Protocol 2 hosts send reference images from wherever the user keeps them, such as a pictures folder. Today those paths are refused because they are not under a temporary directory. In protocol 2, any regular file the user can read should be accepted. FIFOs and directories should still be refused, with code "reference_image" and field "reference_image_path", before any generate call is made. Protocol 1 keeps its temporary-directory guard. Separately, protocol 2 "output" failures should name "output_path" as their field, so a host can point at the member that chose the failing path.

Today a protocol 2 failure to put the output in place answers with code "output" and no field. Callers can tell the failure happened while writing, but not which request member picked the path. I see this in the batch-placement test and the FIFO-write test, which expect a failure line with only a message and code. Reference images are held to the rule that their path must lie under a temporary directory. Protocol 1 reports that as "reference_image_path must be under a temporary directory". As I read it, the same guard probably also applies in protocol 2 today, which is exactly what gets in a host's way.

For reference images, I want protocol 2 to drop the location rule and check the kind of file instead. A readable regular file passes. A FIFO or a directory is refused, classified under the reference-image site, with field "reference_image_path". A FIFO is the important case, because opening one to read can block with no writer. So the check must look at the file type without opening it. The protocol 1 path should stay untouched, because older hosts may rely on that guard.

For output failures, the classification should give every "output" failure the field "output_path", including failures that come from plain exceptions and not from a ready-made failure. This keeps the rule in one place instead of setting the field at each write site. Protocol 1 answers carry no field, so the FIFO test passes empty code and field there. In protocol 2 it expects "output" and "output_path". The error text on stderr for the batch case stays as it is.

The new test should write a small picture into a "pictures" folder under the test directory and create a FIFO beside it. A generate request with the picture should succeed and make exactly one generate call. The FIFO and the folder itself should each answer code "reference_image" and field "reference_image_path", and the generate count should stay at one, so no refused request reaches the server. The protocol 1 refusal can only be asserted when the test directory is not under /tmp/, so that part is conditional. The failure-classification test elsewhere also needs to expect "output_path" for output-kind failures.